Several sources have drifted from the project's formatting style. Some calls that fit on one line are wrapped, some are left too long, and some table columns and trailing comments are misaligned. The profiles tests are among them. These files should match what the formatter produces, so that later edits yield clean, behaviour-only diffs and a format check passes. Nothing else should change.

This test file has two spots that differ from formatter output. In PreserveEntries, the column padding in the table of entry/validity pairs is off by a space in a few cells. In DeleteAsksTwice, the DeleteProfile call with its lambda is wrapped, although it seems to fit within the configured line limit. The neighbouring sources show the same drift: long signatures exceed the limit, short ones are wrapped needlessly, and trailing comments in RemoteSite are not aligned. So this is probably one sweep by the formatter across the tree, not a hand edit per file. I will run the formatter rather than adjust whitespace by hand, because hand edits tend to miss what the tool would do, and the next run would move things again.

The risk is small but real. Only whitespace and line breaks may change. Every string literal, including the escaped quote in "a\"b", must stay exactly as it is, and so must the order of cases and each expected value. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report no differences.